Writing a tessellation builds every point's cell in full, even for environment points that carry the environment letter and write nothing at all. On inputs with large environments this spends a great deal of time building cells whose results are thrown away. Those cells should be skipped. Output must stay byte-for-byte identical, and so must the stop on a point with too many neighbours.

Today WriteTessellation hands BuildCellsInOrder a limits struct with only the cutoffs and the thread count. Every centre is built and inspected through DescribeCell, then delivered. For an environment point whose letter is EnvironmentLetter, the cell contributes neither a scene block nor a line, so building it is wasted work. The cell run now accepts a per-centre wanted mask. An unwanted centre is not built: it only has its candidates checked, is neither inspected nor delivered, and still stops the run if it has too many candidates. Filtering inside DescribeCell would not help, because the build cost would already be spent.

So I compute a char vector over the points with a small predicate, CellWritesAnything. It is true unless the point is an environment point and carries the environment letter. I pass that vector in the limits along with CellParts::All. I want a test to pin down two things. First, a crowded environment point still reports tooManyNeighbours at its own index. Second, everything written before it matches the output of the run without it. The other callers pass an empty mask, which means every cell is wanted.